DisplayCopy, which makes the 8-bit screen copy of a deep picture, takes a stop callback that is called every few rows and may throw. Its header also does not say what happens when there is no memory for the copy. It should take just the picture and return a null image when the copy cannot be made, so callers have one plain failure to check.

Today DisplayCopy takes a `std::function<void()>` checkpoint. The comment says it is called every few rows and may throw to stop, and the implementation spaces the calls by a row constant. So stopping a copy works by an exception passing through the conversion loop, and the header says nothing about running out of memory. I would rather the function own its one failure mode: it returns a null image when the copy's memory cannot be had, and it takes no callback. Loads already count DisplayCopyBytes against available memory before they begin, so a mid-copy stop probably buys little.

I remove the parameter and the `<functional>` include, and I rewrite the comment. The row-count constant goes from the implementation. While I am in there, I factor the deep-sample scan into one min/max pass that SetStatedMaximum can share. Callers that pass a checkpoint still need a look: they must drop it and check the result with isNull. Tests should pin down three things. A 12-bit picture's lowest stored level maps to black and its highest to white. A picture without deep levels comes back unchanged. SetStatedMaximum still refuses a stated maximum below the highest stored colour sample.